The farewell window reaches into the application's global flow object when its progress run ends, so it cannot be built or tested without the whole flow. It also keeps its own pale-yellow colour literal and uses raw Qt colour constants, and its controls sit loose as window members. Other windows such as the exercise window already group their controls and take colours from the shared palette. The farewell window should announce that it is done without knowing who listens, use the shared colours, and follow the same control layout as its siblings. Its look and timing must stay exactly the same.

Today the constructor builds the cream frame, the sun picture, the dedication and biography labels, the two logos, the money label, a progress bar, a five-panel status bar and a 75 ms precise timer, all stored as direct members. Each tick, Timer1_Timer scrolls the first status panel's text and advances the `teller` counter. Once the counter passes `lastTick`, it stops the timer, hides the progress bar again through ToonVoortgang(false), resets `teller`, and calls Flow::instance().farewellDone(). That last call is the only reason the file includes the flow header, and it ties the window to a singleton.

I want the window to emit `finished()` at that point instead, and drop the flow include. The flow, or whatever creates the window, then connects to the signal. The simpler option would be to keep the singleton call and only tidy it, but that leaves the window impossible to test alone. It also breaks with how the welcome window is being reshaped at the same time, since that window is losing its flow include too. Whether `finished` is declared on FormWindow or on FarewellWindow itself still needs a look. Either way, the flow side has to gain a connection that calls what farewellDone did. Without it the app would sit idle after the farewell.

The signal must fire exactly once and only after cleanup: timer stopped, progress bar back under client() and hidden, counter zeroed. That order already holds, and the method returns right after emitting, so no member is touched afterwards. A receiver that closes or deletes the window from that slot is therefore less risky. Still, it should probably use deleteLater, because we are inside the timer's own timeout.

Second, I am moving every control pointer into a `c` struct, as the exercise window already does with `c.`-prefixed members. This keeps all generated controls in one place in the header, separate from state such as `teller`. Every use in Form_Load, startProgress, enableTimer, ToonVoortgang and Timer1_Timer has to follow, and the header must declare the struct with the same pointer types: QFrame, the pictures, the labels, QProgressBar, StatusBar and QTimer. The timer stays parented to the frame and the connect target stays Timer1_Timer.

Third, the local `paleYellow` (255, 255, 192) gives way to `colours::cream`, and Qt::black and Qt::white give way to the palette's `colours::black` and `colours::white`. This only keeps the look if cream has exactly those components, so I will check the palette entry. If it differs by even one step, the labels would no longer blend into the frame. Navy already comes from the palette and stays put. The window's own background colour (111, 111, 111) is left as it is for now.

A test should build the window, run Form_Load, and drive the timer through `lastTick + 1` ticks. It should then check four things: `finished` was emitted exactly once, the timer is inactive, the progress bar is hidden and parented to the client area again, and a fresh startProgress starts from zero. A second check should compare the background colour of the frame and the cream-backed labels against (255, 255, 192), so the palette swap is shown to change nothing visible.